Several end-to-end test files each define small assembly-building helpers with the same short names, such as Num, Call, Show, Do, Global and Game, inside an anonymous namespace. Compiled one file at a time this works. If the test sources are compiled together as one translation unit, for example in a unity or jumbo build, the definitions clash and the test target does not compile. I want the planning-builtins tests, and their sibling test files, to build cleanly when combined. Every test must still produce exactly the same program text and the same expected output as it does today.

In this test file, the helpers in the anonymous namespace build textual assembly for the runner. Num pushes a double and converts it to a variant. Call pushes its arguments in reverse order and then emits a call.i with the argument count. Show passes a value to show_debug_message and pops the result. Do pops a value. Self and Global push a self or global variable. Game wraps a create event and a main script in a full game description. The single test, GridsStepsAndPaths, builds its program almost entirely from these helpers.

The trouble is the names, not what the helpers do. The collision, instance and move_and_collide test files each have their own Num, Call, Show, Global and Game, and most have Set or Do too. Some of these have different bodies. The move_and_collide Num prints with a precision of 17 through an ostringstream, while this file uses std::to_string. An anonymous namespace only gives internal linkage within one translation unit. Once several test sources are merged into one unit, probably by a unity build, all those anonymous namespaces become the same one. The result is redefinition errors, or worse, one file silently getting another file's helper.

I could pull the shared helpers into a common test header. It is tempting because most bodies are identical. But it would not work cleanly, because the bodies are not all the same: Num differs in precision between files, and folding them together would change the emitted text of some tests. Putting each file's helpers in a named namespace would also work, but it needs a using-directive or qualified calls in every file. It would also bring back the collision if two files ever pick the same namespace name. The plainest fix is to prefix each helper with its file's test name, here PlanningBuiltins. That makes each name unique without touching any behaviour, and the other test files get the same treatment with their own prefixes: CollisionBuiltins, InstanceBuiltins, MoveAndCollideModel.

I rename only the helpers that clash. Self stays as it is. I believe no other file in the merged set defines a Self, but that still needs a look across the whole test directory before I rely on it. The same question applies to names like SetGlobal, Exact, ShowList and Statement in the sibling files. It also applies to any test file I have not touched that still defines an unprefixed Num or Call. Every call site in GridsStepsAndPaths has to move to the new names, including the nested uses inside argument lists and the final Build(Game(...)) call. The lines get long, but the expressions keep their structure, so the argument order and the emitted assembly do not change.

The edge cases are mostly about not changing output by accident. Num has to keep std::to_string here, since the expected strings depend on it. Call still has to walk the initializer list from the back and report args.size(). The string constants built from Global, such as grid, are reused many times, and that should stay as it is.

No new test is needed. The existing expectations, starting with "0\n" for the grid's handle, should pass unchanged, which shows the renaming kept behaviour intact. The real check is that the test target compiles when the sources are combined into one unit, and that each of these end-to-end tests still prints exactly what it did before.